A [LOGI] request currently mails back the whole log file. A log that has grown over years makes a mail that no server will take. Past a size limit, the reply should carry only the last part of the log, starting at a whole line, preceded by a line saying the start was left out.

Right now `Replies::logBody` reads the entire file with `readAll`. It converts it from Windows-1257 and adds a newline and the time line. An empty or missing file gives "Logifail puudub või on tühi". Nothing bounds the size, so a long-lived log makes the reply as big as the file. I will add a limit, `kLogReplyLimit`. The test needs to reach it, so it has to be public on `Replies`. Past the limit I seek to `size - kLogReplyLimit`, throw away the partial line with `readLine`, and prefix "Logi algus jäeti välja: logi on suurem kui 1 MB." This keeps the reply under the limit, plus a short header, and never starts mid-line. Truncating from the front rather than the back keeps the newest entries, which are what a reader wants. I can also check emptiness through `file.size()` instead of reading everything first.

The test should write enough 101-byte lines to pass the limit, then a known last line. It then checks three things. The reply starts with the notice followed by a whole run of 99 x's, so the cut is on a line boundary. It ends with the last line, the newline and the time line. Its size stays within the limit plus a small margin. The existing missing-file case still has to pass.